When the image code is compiled with implicit sign-conversion warnings turned on, the GIF decoder produces a run of warnings. They come from arithmetic that multiplies a size_t by a plain int width or height, from a vector sized straight from an int, and from indexing a row buffer with an int column. The PNG, JPEG, pixel buffer and text code have the same problem. We want these files to compile cleanly under that warning so that real sign bugs stand out. Decoded images and frames must stay exactly as they are now.

Right now the GIF reader builds its index buffer, its per-row pointers and its frame copies from expressions like `static_cast<std::size_t>(y) * out.width`. Only the first operand is cast. The int second operand is then converted to size_t implicitly, and a sign-conversion warning flags each of those spots. The same thing happens with `std::vector<std::uint8_t> line(declared.width)`, which constructs from an int. It also happens with `line[cx]`, which subscripts with an int, and with the memcpy sizes built from `canvas.row_bytes()` times `canvas.height()`. The values are in fact non-negative, so there is no wrong output today. The problem is that the warnings add noise and would break a build that treats warnings as errors.

The fix is to make every signed-to-unsigned step explicit, casting each int operand to std::size_t where it enters unsigned arithmetic. In read_next_image that means the `indices.assign` size and the row offsets in both the interlaced and the sequential DGifGetLine loops. draw_on_canvas gets the same treatment for its source row pointer. In decode_gif it covers the `line` construction, the first image's row offset and the `line[cx]` subscript. In decode_gif_frames it covers the two memcpy sizes, the saved copy for DISPOSE_PREVIOUS and the per-frame copy. Lines that grow too long get rewrapped. The logic does not change.

I did think about other routes. I could turn the width, height, left and top fields into unsigned types. But `image.left + x` and `first.left + x` are compared against zero to clip, so those need to stay signed, and the change would spread into pixel_buffer's interface and every caller. I could also silence the warning with a pragma around the file, but that would hide exactly the cases we want the warning to catch. Casting where the arithmetic happens keeps the signed geometry for clipping and makes the unsigned byte counts visible.

Edge cases: the `line[cx]` cast is only reached after `cx >= 0 && cx < declared.width`, so it cannot wrap. In the loops, y and iy are only used after they have been bounded from zero, through the loop start or the `iy >= 0` guard. For widths and heights, I am relying on the decoder having already rejected non-positive dimensions. That probably happens through the max_pixels checks and pixel_buffer::create's `width <= 0` test, but it is worth confirming for the raw frame descriptor in read_next_image. An explicit cast wraps exactly as the old implicit conversion did, so even a bad value behaves no differently than before.

The other image files need the same sweep to get a clean build. In the PNG encoder, the RGBA size and row offsets get casts. The tar checksum loop iterates as char and casts to unsigned char. The JPEG reader casts stride, batch and the row index, and passes `count` to jpeg_read_scanlines as JDIMENSION. pixel_buffer casts the table index, the memset length and the narrowed 24-bit colour components. The glyph code casts pitch and the coverage offsets, and its text loops read char and cast to unsigned char before the glyph lookup. It is probably worth rebuilding everything with the warning on afterwards, to catch any spots outside these files.

Since nothing should change in behaviour, a test should pin down output. Decoding a set of GIFs should give byte-identical frame buffers to the current results. That set should include interlaced ones, frames offset partly off-canvas, transparency over the background colour, and both DISPOSE_PREVIOUS and DISPOSE_BACKGROUND. PNG and tar output should match byte for byte, and so should the rendered text widths. The build step itself should compile these files with sign-conversion warnings treated as errors, so the cleanup stays in place.